The Windows and X11 editor window code each carry their own copy of the early checks in open() (already open, plug-in has no editor) and their own copy of the screen-area clipping used for screenshots. Each fix has to be made twice and the copies can drift apart. The behaviour should stay the same on both platforms, with that logic kept in one place.

Right now each platform's EditorWindow::open starts the same way. If `opened` is already set it returns true. If `effFlagsHasEditor` is missing it fails with "the plug-in has no editor". Only after that does the platform work begin: askSize, the window itself, then handing it over. screenshotOfScreen is also written twice. Both copies clamp the area to the screen with std::clamp, against GetSystemMetrics in one and the root window attributes in the other. I'll declare a private openWindow for the platform part only. The shared open() then does the two checks once and calls it, probably from a common source file that still needs a look. I'll also give Rect a clippedTo(areaWidth, areaHeight) method. I prefer these to a free helper or a macro because Rect is already the type both platforms pass around. Once the X11 file stops clamping, its <algorithm> include can go.

clippedTo has to keep the old semantics exactly. x0 is clamped to [0, w]. x1 is clamped to [x0, w], so the width is never negative, and an area entirely off-screen comes out as zero size. Tests should cover an area that is partly off-screen, one that is wholly off-screen on each side, one with a negative origin, and one fully inside. They should also check that open() still reports the no-editor error and returns true when called a second time.